The list of best results copes badly with big files. A file under the size cap can hold hundreds of thousands of short lines, and the viewer, the end-of-round qualification check and a save should all stay quick and modest in memory on such a file. Saving also needs to work when the folder is shared read-only but the list itself is writable, without changing the list's permission bits. An oversized file should give the same clear "Bestenliste" message whether it is met in the viewer, at OK or during a save, and a save must never lose entries.

Today the entry tests build their files through the scores library itself. They use scores::writeLines, scores::joinLines and scores::merged, and a local fileLines built on scores::splitLines. Every case therefore goes through the same whole-file, list-of-lines model that I want to move away from. The largest qualification case is ten equal lines. The unreadable-file test walks one form through OK and then a save, and only checks that the message contains "nicht gelesen". The read-only folder test expects write-failed and the old bytes, and nothing more.

The need is scale and sharing. A file of 300000 lines of " 0" stays far under scores::maxFileSize, yet loading it as a QStringList is the costly path. I want qualification and merge to work on such a list and to still give the right answers. A score of 0 must not be offered, because every line equals it. A score of 1 must be offered. The new line must go first, followed by the old top ten. I am also capping scorelinecount at 50 instead of taking the full old size, so the merge test now compares it against std::min of the old line count and 50.

The tests stop depending on the library's line model, and the expected results come from a separate reference implementation. So reference::joinLines and reference::merged replace the scores:: versions, and writeLines and fileLines come from the support code. Probably these are void helpers now, so the QVERIFY wrappers around them go. A small makeList helper turns a row description ("none", "empty", "N short" or scores) into a file, so qualification and merge share one table format. In the merge table the new line's place is marked by "N" in an expected list, not by an index and a line count. The other merge cases, such as ties and equal scores, move to the score file tests. Here I only check what the name entry makes of a list.

For the shared list I test permissions directly. The helper, run as nobody when the tests run as root, saves into a twelve-line list. In a writable folder it replaces the list. In a read-only folder with a world-writable list it rewrites the list in place. Either way the result must equal reference::merged of the old lines, and the new list of eleven is shorter than the old twelve, so the rewrite has to truncate. The permission bits outside the user bits must stay as they were set. The folder must hold only best.lst afterwards, with no stray temporary file. If both folder and list are read-only, the outcome is "write-failed 5" and the bytes are unchanged. The startSaver helper holds the setpriv wrapping that used to be inlined. The concurrency test gains an "one in place" case, where a second user races an in-place rewrite against a replace. It needs root, so it skips otherwise.

The name test merges into one: a 40000-character name followed by "\nAdam" has to be written whole on one line, with the line break turned into a space, and the line must still match the wellFormed pattern.

For unreadable files I want identical behaviour across three readers: the viewer, OK and a save. In each, exactly one box appears, titled "Bestenliste", with the text "Die Bestenliste konnte nicht gelesen werden:" and the path. A save adds a sentence saying the entry was not saved and the list stays as it was. The viewer frame stays hidden, and the entry frame stays open only in the save case. The file keeps its oversized length.